When the program is launched by sftp as its askpass helper, it only prints a message that the askpass mode is not available. As a result sftp never gets a password, and connecting to a password-protected remote profile cannot work without typing it by hand. The askpass mode should print the stored password of the named profile on standard output and nothing else. It should never open any window or touch a display. When the profile is unknown or has no stored password, it should fail quietly.

Today runEntry asks RunMode::decide for the mode, using askpassProfile() and the argument list. The askpass branch just returns notAvailable("Der Askpass-Modus"). The profile text already arrives in mode.argument, so what is missing is the behaviour behind that branch. I want a small function that turns that text into a QUuid with parseCanonicalUuid. If parsing fails, it returns 1 without output. Otherwise it looks up the password through CredentialStore::forApplication().read and writes it, followed by a newline, to stdout.

The credential store probably needs a Qt application object, so I create a QCoreApplication, as the self-test branch does. I never create a QApplication, because sftp may run us with no display at all. I parse the UUID before creating the application so that bad input exits right away. Stdout must carry only the password, so no error text may go there. Every failure path returns 1 with no output, and sftp then simply gets no password. I write with raw ::write in a loop instead of stdio. The loop handles short writes, retries on EINTR, and treats a zero or negative result as failure. That way a write error really changes the exit code and is not hidden by buffering. I still need to check that CredentialStore and parseCanonicalUuid are declared in the headers I include.

Tests should cover these cases. A non-canonical or empty profile string gives exit 1 and empty stdout. An unknown profile gives exit 1 and empty stdout. A stored password comes out as exactly its UTF-8 bytes plus one newline, including non-ASCII characters.